The File menu can save an arrangement, but nothing can open one again. A user who saves their sources, placements and merge settings has no way to restore that setup and has to rebuild it by hand. Opening an arrangement should close the current sources and bring back the saved sources, placements and merge settings, text sources included.

Today the app only wires up Save Arrangement; there is no File-menu command to read an arrangement back. The layout reader now accepts text sources stored as fields instead of files, and it can leave missing files for the caller to report. So reopening needs a way to rebuild a text source straight from those fields, without putting up the text entry. SourceOpening already carries createNewSource and closeAllSources as callbacks into the source windows. I add a createTextSource callback beside them, forwarded through NewSources::createText to SourceWindows::createTextSource. The lambda checks that createText is set before calling it, because a host that leaves it empty must get false back, not a crash.

The command itself belongs in a free tessary::openArrangementCommand, next to saveArrangementCommand, taking the workspace, the platform and sourceOpening(). CTessaryApp just connects the new action and, when something opened, runs afterSourceCreated, the same way openImageCommand does. Both hosts, main and the test program, have to pass the third callback. A test should check three things: an arrangement with a text source reopens without the entry dialog, a text that cannot be rendered leaves no source behind, and a cancelled open reports false and skips afterSourceCreated.